Callers of the updater library have three gaps. A dry run of a file update reports only whether the file would change. It gives no way to see the new text, so a tool cannot preview the exact bytes a real run would write. Every message goes to stderr whatever its severity, so batch tools cannot quiet the informational and warning output. A program also cannot tell which library version it loaded at run time, so it cannot detect a mismatch with the headers it was built against. We want a preview that is byte-exact, NUL bytes included, a settable severity threshold under which fatal messages are never silenced, and a way to query the loaded version.

Today tovUpdtrRegexpUpdateFileEx builds a FileUpdate, runs it, and returns 0, TOV_UPDATE_UNCHANGED or TOV_UPDATE_CHANGED. The path from lcvGetPath sits in a local Buffer inside Run, and the computed text lives in the work buffer a_. Both are freed when the object goes away, so a caller doing a dry run never sees them. I'll keep the path in a member, path_owner_, so it outlives Run. I'll add HandOver, which releases the path and a_ together with text_length_ into the caller's pointers. UpdateFile calls HandOver only on TOV_UPDATE_CHANGED. I'm adding a new entry point, tovUpdtrRegexpUpdateFileText, and leaving the Ex signature alone because changing an exported C function breaks existing callers. The new function clears its three outputs before the Guard. That way every other result, including a failure caught inside the Guard, leaves NULL, NULL, 0. Each address may be NULL, and a NULL address leaves that part with the object to be freed as before. The text may contain NULs, so the length is the authority, and the header should state that a NUL follows the text.

For the severity threshold I'll add min_severity, defaulting to 0, to the core State. tovUpdtrPrintErrMsg returns early when the severity is at least 0 and below the threshold. An out-of-range severity still prints, as it does now. tovUpdtrSetMinSeverity clamps its argument to 0..3 and returns the previous value, and the clamp keeps fatal messages printable. tovUpdtrGetVersion returns TOVUPDTR_VERSION_STRING. The header therefore has to include tovUpdtr_version.h, and that file probably needs a check that it is installed alongside the header.

The tests should pin the dry-run preview to what the real run then writes. That includes NUL bytes and CRLF, checks that the NUL sits at text[length], and checks that the dry run leaves the file untouched. They should also cover the cases that are not a change: an unchanged file, an empty file and a missing file. Each of these should hand out NULL and 0 even when the outputs start with garbage. NULL addresses should be accepted.